The template gallery defines its own private, do-nothing platform so that thumbnail documents can be built without prompting anyone. The Qt platform's unattended mode also hand-rolls its own stderr printing and its own cautious answers. That makes three places deciding what a message becomes when nobody is there to see it, and they can drift apart. Silent and unattended paths should behave exactly as the command line does, from one source of truth.

Today TemplateGallery::thumbnail builds a LayoutDocument on a local SilentPlatform in an anonymous namespace. Its showMessage returns Ok for an Ok-only message and Cancel for anything else, including a Yes/No question. Its file dialogs return empty strings, pickColor returns nullopt, and the clipboard is empty. Meanwhile QtPlatform's unattended branch flattens newlines itself, fprintf's to stderr, and answers Ok, No or Cancel by button set. The command-line ConsolePlatform presumably already does the same things in its own way. So SilentPlatform answers a Yes/No question with Cancel where unattended Qt answers No, and I would rather these paths agree.

I'll delete SilentPlatform and give the thumbnail document a ConsolePlatform writing into a QTextStream over a throwaway QString. Any message still goes through the console logic, but the text is discarded. In the other file, QtPlatform's unattended branch keeps recording into m_unattendedMessages and then delegates to a ConsolePlatform over a stderr stream. I still need to confirm that ConsolePlatform escapes onto one line and gives the cautious answer to a question, and that its file-name, colour and clipboard methods are also harmless here. Otherwise thumbnails could block on stdin or touch the real clipboard. A test should pin that thumbnail() renders without output or prompts, and that an unattended Yes/No message yields No with a single line on stderr.